Bicubic reductions whose factor is not an exact power of two currently run the cubic pass into a full-size intermediate image, at the destination size times a power of two, and then box-average that image down. For large photos this intermediate is large, and it costs memory and a full extra write and read. The wanted outcome is that these reductions no longer need the whole intermediate at once. The output must stay byte-for-byte identical to running the two steps separately, on every direct pixel format and every size, so existing results do not change.

Today the worker keeps a ring of four horizontally filtered source rows. It walks its band of destination rows, advancing a running position by stepY, and writes each cubic row into job.destination. For a reduction the engine probably resamples into an image of (dw << shift) by (dh << shift) and then hands that image to imageShrinkPow2. The test's loop picks shift that way: it starts at 1 and grows while both doubled sizes still fit the source. The stored intermediate is the cost. The box step only ever needs 2^shift cubic rows at a time.

My plan is to make the cubic rows on demand and average them as they appear. For that the row maker has to be separate from the band loop. It keeps the ring between calls and computes a row from its index alone, startY + y * stepY, instead of from a running position. Its lane count must come from tables->dstW, because the destination is no longer the cubic target. The box side needs a per-row kernel that uses the same arithmetic as imageShrinkPow2. So I will split the shrink kernels into a row function plus a band driver, and expose a row kernel for shift 1 to 4. Larger factors box the first step in fused form and chain the rest as ordinary shrinks. When the intermediate width equals the source width, the general horizontal kernel only copies, so a dedicated same-width row kernel is worth adding. It scales 8-bit data by 128 and memcpy's other formats.

The edge cases are odd source sizes where the intermediate is one row or column short of the source, the equal-width copy path, factors past 16, and tall narrow images.

The new test runs the fused path and, separately, resampleSetup into the intermediate followed by imageShrinkPow2. It compares only dw * bytesPerPixel bytes per row, so row padding does not matter. The sizes cover width 302 to 151 (the copy kernel), odd widths, 999 to 30 (shift 5), and 41 by 1000. I will also add shapes to the numpy-port matrix, including an equal-width upscale in height and a deep 300 to 9 reduction.